When a playlist is served through the proxy, the proxy addresses written for its entries lose the address space of the list they came from. A public list can then name an entry that reaches a more private network. Each proxied entry should carry the list's space, and the proxy should refuse to let it reach anything more private.

Today parse_request only recognises the "OPTIONS" preflight, "GET /proxy?url=", the "/d/" path form and absolute-form requests. Nothing records which address space the request's proxy address was written for, so a fetch gets no limit on where it may go. The rewriters and list_address are starting to tag the targets they write. The request parser therefore has to strip that tag before the existing matching runs. Otherwise a tagged target would not start with "/proxy?url=" or "/d/" and would be rejected as a bad request.

I run untag on any target starting with "GET /". When the bound is anything other than Loopback, I store it in req.bound and rebuild the request line from kGet, the untagged target and the rest of the line. The later kFetch and path-form checks then see the plain target. Untagged targets keep the Loopback default, which means anywhere. Tests should cover three cases: a tagged query form sets bound and is still parsed; a tagged "/d/" target is still parsed; an untagged target leaves bound at Loopback. Whether the fetch itself enforces bound still needs a look.